Three importers that read Teams.csv and People.csv each repeat the same steps: open the file, read the header, look up optional columns and check field counts. The shared CSV table class can't serve them, because it rejects any header name outside a fixed list. They should use it instead.

Today writeParkFactors, writePlayerFacts and writeNewsTables each build a CsvReader. Each one fails on an empty file, copies the header, defines its own column lambda that returns -1 for a missing name, and checks every record's field count by hand. CsvTable already does the header and record checks, but its constructor fails on any header name not in known. It also only offers col for required columns. These readers take whatever columns the file has, so they can't use it.

I'll let an empty known list accept any name. The duplicate-name check still runs, which is a small new check for these readers. I'll add a find that returns -1 when a column is absent, and a fields accessor for the current record. Then the three readers can drop their lambdas and per-record size checks and rely on next(). Tests should cover a header with unexpected columns loading with an empty list, find returning -1 for an absent column, and a short record still failing. The empty-file error probably comes from the constructor now, which I should confirm.